The test sources don't match the project's formatting rules. Several files have lines over the column limit. The local header double_oracle.h is included after the maths headers instead of in its sorted place. Array initializers and trailing comments aren't aligned the way the formatter wants. Anyone who runs the formatter on a touched file gets unrelated whitespace churn mixed into their own change. I'd like the test files, and the batch-dispatch source, to be exactly what the formatter produces, with no change in behaviour. Then future changes show only real edits.

In the softplus batch test, the includes currently list maths/exp_double.h, maths/log1p_double.h and maths/softplus_batch.h ahead of double_oracle.h. The formatter's include ordering puts double_oracle.h first. It is a plain local header with no directory prefix, so sorting places it ahead of the maths/ paths. The double-function test has the same ordering issue with maths/tan_double.h. Moving it is harmless because each header should be self-contained. That is probably already true, since the tests build in either order, but it is worth a compile to confirm.

The other differences are layout only. The input table in inputs() needs its columns re-aligned. The Case array with the log1p(exp), exp and log1p entries is too long for one line, so it breaks after the opening brace. The ADD_FAILURE streaming chain gets rewrapped so the operator chain starts on its own indented line. None of this touches values. The literals in the table stay exactly as they are: -745.2, 0x1p-54, 4.9e-324 and the rest. The 20000-sample random tail, the paths iterated (Scalar, Sse2, Avx2), and the wrong-count cap of 3 all stay as they are.

I could hand-edit just the long lines. But a partial touch-up would still leave the formatter disagreeing with the file on the next run. So I apply the formatter's output wholesale, to this file and to the sibling files with the same drift. Those are the modulation and sample-clock test, the scenario test's kRanges table and oddPositions, the note-handling test, the double-function test, and the source with detectBestPath, batchPathAvailable, log1pExpBatch and expBatch. In that source, the one-line function bodies get split across lines. That changes no semantics.

There is nothing new to test. The check is that the existing suites build and pass unchanged. I also want to re-read every reflowed initializer table to make sure no element was dropped or reordered, especially kRanges, whose slot order matters. It is now split over three rows and must still hold the same 23 pairs in the same order. After that, running the formatter in check mode should report these files as clean.